Our RINEX observation files give only TIME OF FIRST OBS in the header. They have no INTERVAL and no TIME OF LAST OBS, so readers cannot learn the sampling rate or the span of the file without scanning every epoch. Signal strengths are never written, even though the log's records hold them. Users should be able to choose which kinds go into the file with the letters C, L, D and S, in any order and each at most once. The file always lists them in the order C L D S, and the default stays CLD.

Today the writer puts a single time record in the header: TIME OF FIRST OBS. The test for epoch lines therefore counts one line for the time block, 9 + 1 + 4 + 4 + 2. Adding TIME OF LAST OBS means the writer has to know the last kept epoch, and INTERVAL means it has to know the spacing of the kept epochs. Neither is known until the epochs have been walked, so I want a small tally that sees each epoch's observations as the selection keeps them. It is fed through `add(observations, count)`. The tally respects the `EpochSelection`, so a thinned file reports its thinned rate and not the log's raw rate.

Taking the smallest gap or the first gap as the interval fails on real logs. One missing epoch or a duplicate time would give the wrong answer. I choose the most common spacing of consecutive kept epochs instead. Spacings are compared to the microsecond. Without that rounding, 0.1 s built up in floating point (0.1, 0.2, 0.3...) splits into several nearly equal values, and the mode is lost. When two spacings are equally common, the shorter one wins. That makes the result deterministic, and it matches the rate of a receiver that only skipped epochs.

The edge cases need care. A single epoch, or two epochs at the same time, has no usable spacing. In that case the tally returns a "no interval" value and the header leaves out INTERVAL entirely, as RINEX allows. Epoch times must be measured across the week boundary, so a gap from the last second of one week into the next counts as 1 s and not as a huge negative number. The count of distinct spacings is kept in a bounded table. Microsecond jitter on every epoch could overflow it, so past that point the counting falls back to a coarser grain. The answer then stays near 1 s rather than degenerating.

For the kinds, I want a value type built from a letter string. It must refuse anything that is not a clean set of C, L, D and S: the empty string, repeated letters, unknown letters, lowercase, and spaces all count. Its `letters()` always returns the file order C L D S, whatever order the user gave. The default is CLD, so existing output keeps its types. The writer then takes the kinds, and probably the header values, as extra parameters. Callers that pass nothing should still get CLD. When S is chosen, each signal gets an S type. The signal-strength digit goes after the carrier phase, or after the pseudorange when the phase is not written. The SYS / # / OBS TYPES and phase-shift records have to follow the chosen kinds.

Other things change along with this. Every expected header in the whole-file tests gains the time block. The single-epoch writer test goes from one time record to two: TIME OF FIRST OBS and TIME OF LAST OBS, with no INTERVAL. The RTKLIB comparison should write all four kinds and expect S values back.

In this unit file, the tests should pin down the interval on a table of cases: single epoch, duplicate time, gaps rarer than the main spacing, summed tenths, a tie, thinning to 1 s, and the week rollover. A jittered series of 2000 epochs should land within a millisecond of 1 s. The kinds tests cover the default letters, several accepted orderings with their normalised output, and the refused strings.